When a player's umask strips the owner's own permission bits, a file written through the durable-write path can end up unreadable, or even unwritable, by the program that just saved it. A new file should always stay readable and writable by its owner, whatever the umask.

Today the durable-write test only covers ordinary umasks. A new file made under one comes out at 0640, which shows the umask is honoured. The write code itself still needs a look. With an umask such as 0277 the owner's write bit would be masked away, so the freshly saved file could not be written again. I want the owner's read and write always present on a new file. Group and other bits should still follow the umask, so I can't just ignore it. The right fix is to OR 0600 back in after applying the umask. Forcing a fixed mode would break the existing 0640 expectation.

The test should pin exactly that. I set umask 0277, create "own.dat" through media::WriteFileDurable, and restore the old umask before asserting anything, so a failure cannot leak the mask into later tests. Then I close the file and check that the mode is exactly 0600. Afterwards I remove the file so the later cases in the same test, such as the abandoned stream leaving no temporary, see the directory as they expect.